Every options page (HTML, JavaScript, CSS and so on) builds its form by hand. Each one writes out its own "Compiler:" row, its own group per tool, its own destination label and folder picker, and its own list of option keys with the spacing between them. The option table already knows each tool's options, so every list repeats it. An option added to the table does not appear until someone also edits the page. Pages also drift apart in order and spacing. I want each page to lay out a tool's options straight from the table, with a shared compiler choice, and a sensible compiler selected before the user picks one.

Right now the base page offers pieces, and each subclass assembles them itself. newToolRow only builds the radio row and hands clicks to a callback, so each page keeps its own groups and switches them. addOption takes a tool, section and key, looks the row up, and adds one option. Pages call it once per key in a fixed order and sprinkle addSpacing between the calls. addYuiScriptOptions hard-codes four YUI keys. addEsbuildOptions is the only routine that walks the table. It decides spacing from whether an option is a field, and it enables dependent options from a ticked box. The HTML page shows the cost: it lists eight minify flags, three precisions and two more keys by hand, and it builds its compressor and minify groups itself.

The root problem is that the order and grouping of options live in the page code, not in the table. I want the table to answer "which options, in what order, and where do the gaps fall" for a language, tool and section. Most groups can follow the argument order. A few want an order of their own, such as Closure, where the character set reads better beside the languages. So a layout query returning lines that carry an option and an "apart" flag fits better than teaching each page a rule. The esbuild field-versus-flag heuristic becomes one case of that flag, not a rule in the page.

On the page side I'll replace the per-key addOption with addOptions(layout, tool, section, added). It walks the table's lines, adds spacing where a line is apart, and creates the widgets. It wires a check box to the options that depend on it. I'll only wire simple conditions: a "when" with a key but no value, in the same section, whose box has already been added. Conditions on a value or on another section are left for the page to handle. A refused option must stay disabled even when its box is ticked, so I skip the wiring when option.refusal is set. Only the field follows the box. The added callback lets a page put something under a particular option, which replaces the hand-returned line-break widgets from addYuiScriptOptions. The single-option addOption now takes the Option row itself, since the walk already has it.

For the tool choice, addToolChoice builds the "Compiler:" row and then one group per tool of the language, recording each group against its compiler id. The fill callback lets a page put in what the table cannot express, such as HTML's document-type switch or the minify note, above the table's options. chooseTool stores m_compilerId and shows the matching group. Because a page may be asked for its compiler id before any click, the constructor seeds m_compilerId with the first tool the table lists for the language. compilerId() moves into the base class, so subclass overrides probably need to go. addOutputFolder pulls the repeated destination label and picker into one call.

Callers of newToolRow, the two addOption overloads, addYuiScriptOptions and addEsbuildOptions have to move over. The HTML page needs rewriting around fill. The JavaScript and CSS pages need a look too, and so does the header.

Tests should pin down four things. The Closure layout comes back in its stated order, with gaps where the order has them. A fresh page reports the first tool's compiler id. Choosing a tool shows only that tool's group. A dependent option follows its box, while a refused one stays disabled when the box is ticked.